On a Wayland desktop, the full-screen ring animation does not reliably keep the screen from blanking or locking while it plays. The screen-saver inhibition goes through D-Bus, and there is no screen saver service there. The animation should keep the display awake on Wayland just as it does on X11.

Right now the program class holds a screen_saver_inhibitor, created in run_message_loop before QCoreApplication::exec and reset afterwards. That inhibitor works through a D-Bus screen saver service. On Wayland sessions that service probably is not present, so the display can go idle while the animation is running. The cause is probably not the timing of when inhibition starts, so reworking that would not help. What is needed is a second inhibitor that goes through the Wayland idle-inhibit protocol. That protocol is tied to a surface, so it needs the view's window handle.

I'll add a wayland_idle_inhibitor member next to screen_saver_ and include its header. I'll construct it from view_->windowHandle(), or from nullptr when there is no view. It needs to be reset before screen_saver_, so it sits inside the same lifetime. Edge cases still need a look: a null handle, and running on X11, where the new inhibitor should probably do nothing. A test should confirm that it does nothing harmful without a window and that it is released before exec's caller returns.